The file-loading test about a refused turns file points the turns lookup at scratch folders by hand and puts it back with a reset call that is going away. If the test stops early, the scratch roots stay set for later tests. It should use the same scoped setup the other turns tests share, so the roots are always restored.

Today ARefusedTurnsFileIsSaidOnce calls image_file_io::set_turn_roots, drains notices with take_turn_notices, and later calls reset_turn_roots directly. reset_turn_roots is being dropped from the header. Another test file already has its own TurnRoots class that sets the roots and takes notices on entry, and on exit resets and takes them again. That class is turning into a shared vantrel::test::TurnRootsScope in the test places header. Any failure between the set and the reset here skips the reset and leaves the scratch home and temp in place for whatever runs next.

I'll include the shared header and hold the scope in a std::optional built in place with home.path() and temp.path(). Then roots.reset() restores the system's places at the same point the manual reset did, before the expected message text is built and checked, and an early exit still restores them. A plain local would restore only at the end of the test. I still need to check whether the shared scope's exit drains notices in a way that could change what this test expects to see.